Keyword replacement for items and monsters reads the global setup for two things: the server path used for the backup and the drop files, and whether the item category filter is active. Because of this it cannot be driven or tested with an arbitrary server tree and filter. The caller should pass both in, so the operation depends only on its arguments.

Right now KeywordReplace backs up with BackupDB(db, Setup().Path, BackupKeyword), even though it already takes serverRoot as a parameter. RepItem decides liftFilter from !Setup().FieldSeach.isEmpty() and passes an empty QString as serverRoot, so the only reason the backup works there is that it ignores that argument. RepMon passes Setup().Path. Three places reach into a global config that the renumber code is also moving away from, since RenumberTable now takes serverRoot and liftFilter too. I'll make KeywordReplace back up into serverRoot. RepItem will take serverRoot and a plain liftFilter bool. RepMon will take serverRoot ahead of moveDropFiles. With that, setup.h can come out of the include list.

I'm passing a bool for the filter, not the category expression. That keeps the view's own filter as the thing that gets set aside and put back, and the caller, which knows the category setup, decides whether lifting applies. Once the backup uses serverRoot, serverRoot is no longer "only used with moveDropFiles", so the header comment has to change to match. Every caller, including the UI and the tests, must now supply the root and the flag. The item test should check that hidden rows get renamed, that the filter comes back equal to the category expression, and that exactly one "关键字_" backup appears under the given tree root. The monster test should pass the tree root for its drop-file moves.